When the walk-search check in this PNG redraw test fails, it reports only the first wrong field among success, colour count and pass count. Updating expectations then takes several runs. The test should show all three actual and expected values in one failure message.

Right now the Walk case of PNGRedraw checks w.colours, w.ok and w.passes with three separate QCOMPARE calls, then checks that w.passes is at most 125. QCOMPARE returns on the first mismatch. If the colour count is off, I never learn whether the pass count or the ok flag is also wrong. I want to put the three values into one QList<int> on each side and compare once, so Qt prints both lists together. The ok flag and result > 0 turn into 0 or 1. counts.size() probably returns a wider size type, so I cast it to int to keep both lists the same type.

The separate w.passes <= 125 check can go. The pass count is already pinned exactly to counts.size(), and that is also compared against the passes the callback records. The seen == counts comparison before it and the pngSize/bmpSize and re-encode checks after it stay as they are. The test still pins the same exact expectations, just reported in one place.